When a stored vehicle fails to load, the load is stopped, or no row is found, the editor still lets the user change and save it. The boxes, empty or left over, then get written over the real vehicle. Saving such a vehicle must be refused with a clear message. A deleted vehicle should be reported as missing.

Today the loader clears the stored boxes and returns silently when the store reports an error or no rows. The user then sees blank boxes under a valid record number. On save, kayitguncelle reads those boxes and sends them as an update, so they overwrite the stored row. The loader has to tell its caller what happened: found, missing, or failed. The update path then refuses to write whenever qry_arac_ is empty. This file only holds the message texts, so it gains two Turkish messages. One says the vehicle couldn't be read and can't be changed or saved until it is read. The other says the record wasn't found and may have been deleted.

I put the messages next to the other editor warnings rather than inlining them in the form code, matching how kOtherRowLoaded is kept. A test should pin down three things. A failed load followed by a save shows kVehicleNotLoaded and writes nothing. An empty result is treated the same. A found vehicle still saves normally.